Posting documents is still slow on products that are stocked in many branches. Every document line that touches stock still issues one update per branch row of the product, although a posting only ever moves one branch (or two, for a transfer). Persisting a line should only touch the rows it actually changed, because all of this work runs under the write lock once per line.

Right now storeStock updates the product totals and then runs the BranchInfo update once for every entry in product.branchInfos. Each run is an indexed lookup on (product, branch), and the quantity <> ? guard skips the write when nothing changed, but the lookup still happens for every row. So a purchase, sale, adjustment or reversal costs one statement more than the product has branches. The callers already know which branches they moved: the document's branch, or from and to for a transfer.

I'll give storeStock an initializer_list of branch ids and only bind the row update for those. I'm not diffing product.branchInfos against a loaded copy, because that needs a snapshot the callers don't keep. Every caller has to pass its branch. That covers the purchase, sales and transfer posting, the stock check on insert, and each reverseStock overload here. A transfer reversal passes both to and from. If a listed branch has no row, nothing is written, just as a missing row was never created before. A test should post a line on a product with several branches and check that the other branches' rows keep their quantity, and that after a transfer and its reversal both rows are correct.